GameState is one flat bag of fields, with round flags, claim data, table contents, hands, session and network settings all mixed together. That makes it hard to see which part of the game a piece of code reads or changes. Group the state by concern so ownership is clear. Card-flight display should become a per-call choice from the UI settings rather than something copied into the game state.

This file maps the table's buttons to commands. ChallengeButtonCommand and PutButtonCommand read RoundOver and TableActive directly off GameState. The state is being split into sub-structs such as round, claim, table, hands, session and network. So these reads have to go through state.round instead. The logic stays exactly the same. While the round is still on, they return Challenge or Put when CanChallenge or CanPut allows it. Once the round is over, they offer NextGame (which also needs NextGameOffered) or ExitToMenu, and only if the table is active. I am only renaming access paths, so I will rewrap the longer lines to fit the line limit and keep each condition as it is.

PassButtonCommand and the rest of the file probably read flat fields too and need the same treatment. The helpers CanChallenge, CanPut and NextGameOffered need a look in their own files. Every other reader of GameState across the project must also compile against the new layout. A test should check that each button's command is unchanged for every combination of RoundOver and TableActive.